The start-up's second half does far less than it should. After the pictures and the time zones it only counts the quotations, reads the events and starts the timer. It never applies the saved option switches, fills the sound lists, reads the memorised and home locations, restores the clock styles, alarms and diary, or updates the world clocks. The program therefore opens without the user's saved settings. I want the second half to run every one of those steps in the proper order and to leave a checkpoint message after each. The expected trace of the second half should then list the full sequence.

Right now FormCreateSecondHalf loads the moon, world-zone, quarter-moon, report-type, On This Day, clouds, planets and About pictures and reads the time zones. It then opens or creates the quotations file inline and counts it in 768-byte records, sets the event scheme, starts Timer1 and moves on to the central date refresh. The expected list SecondHalfTrace in this test matches that short run: twelve checkpoints from the moon pictures to END. Most of what a start has to restore is simply missing. That covers the option switches, sounds and chime, tab, month and nature pictures, memorised and home locations, the today line, alarms, clock styles, the compass position, the upgrade path, the version info, world locations and clocks, the random quotation, and the diary with its saved calendar view.

I am splitting the missing work into named steps on TForm1, grouped by feature. FormCreateSecondHalf then becomes a readable sequence with a Trace call between steps, so it does not grow into one long body. The inline quotation counting moves behind OpenQuotationsAtStart, which probably lets the QFile/QFileInfo includes and the record-size constant go. Each step still needs its definition in its feature's folder.

The test has to pin down the exact order of the checkpoint messages, because the trace is how a stalled start gets located. The first message is now ACTIVEPAGEINDEX OK, READ SOUNDS and BITMAP BRIGHTNESS come between the planets and About pictures, and the run still ends at END. Message text must match character for character, including odd spellings like "COMOBOX", "ININFILE 1" and "INIFILE 4 / 2/ 7". "JVT55 OK" is expected twice, once after ININFILE 1 and again after CLOCK VISIBLE. The test should fail if either occurrence drops out or the order changes.